The large-catalogue benchmarks only run against a temporary local database file. The program can now also keep its data on a PostgreSQL server, so we cannot tell how the catalogue workload performs there. The benchmark should also be able to run the same workload, when asked with `--servidor`, on a throwaway PostgreSQL server of its own reached by local socket. It should fail cleanly when that server cannot be set up.

Today this benchmark hard-codes its place as `Kornalia.mdb` inside a `QTemporaryDir` and hands that to `AppContext::start` with `CreateIfMissing`. It then fills the catalogue with `fillLargeCatalogue(db, 11)` and times queries. A sibling benchmark does the same thing, so both need the same switch. I want one shared helper, `benchPlace`. It reads argv and returns either the file path in the temp dir or a server address, and it owns a `TempPostgres` through a `unique_ptr` declared in `main` so the server lives as long as the run. Duplicating the setup in each benchmark would drift.

An empty place means the server could not be prepared, and then the program returns 1 before starting the context. Without `--servidor` the place should still be the temp-dir file path, so file runs keep the catalogue they build now. After the bulk fill, the planner has no statistics on a fresh server. So I call `analyzeOnServer` before the count query and the timings, and that call should probably do nothing for a file. A check worth having: without the flag the place is still the temp-dir file.